The toolbar tiles (Parameters, Options, About, Exit) show no hint when the pointer rests on them, and assistive technology gets no description for them. Each should give a descriptive hint, such as "Device Parameter" for Parameters and "Environment Option" for Options. The captions on the tiles stay as they are.

Today SkinStackLayout holds a stack's name, its label and its layers, top to bottom. The toolbar entries in ToolbarStacks give only those three, so a tile knows its caption but nothing longer to show as a hint. The hint wanted for Parameters and Options differs from the caption, so I can't reuse the label. I add a hint string to the layout, defaulted to empty so that the other stack tables still compile without edits. The field comment says the label serves when the hint is empty. Then I fill in the four toolbar hints. For About and Exit the hints are "Help" and "Exit".

The form's AddStack should set the tooltip only when the hint is non-empty. Whether that gives the accessible description, or whether SkinStack has to pass the tooltip through, still needs a look. A test should check each toolbar stack's toolTip and its QAccessible::Description text against the expected hint. It should also check that Multi and Setup still read "Parameters" and "Options" as their text.